A communications window's Hide Window command is hidden and disabled today, because nothing could bring a hidden call window back. Now that the main window's Conversations menu lists active communications, each with a sub-menu, that limitation is gone. Hide Window should work: it hides the call window, and Show Window, reached from that sub-menu or the window's own menus, brings it back without the call going on unseen.

Right now getCreateAction gives EHideCommsWindow its own case. That case makes the action invisible and disabled, and the comment says so because a hidden call would be lost. EShowCommsWindow has no entry in kOwnWindowCommands either. The main window's Conversations menu now offers a sub-menu per communication, and that sub-menu can carry Show Window, so the reason for that special case no longer holds. I'll drop the case so EHideCommsWindow falls into the default branch, where the owning window connects and enables it. Then I'll add both commands to kOwnWindowCommands, mapped to the window's showAndActivate() and hide() slots like the other own-window commands. In placeActionGroup, the default branch should first try placeWindowGroup. That probably lets the per-window groups (the Conversations sub-menus) be placed before falling through to the list handling. I should check how placeWindowGroup chooses which groups it handles.

CommunicationsWindowMenuActions has to create ActionHideAudioOnlyWindow too, wired to QWidget::hide, so Hide Window shows up in the Options menu before Always on Top. The tests should pin down several things. Hide Window exists in every configuration. Triggering it hides a shown window and the action stays enabled, and Show Window makes the window visible again. The Options menu order now includes Hide Window. The main window's bar gains Conversations while a communication is active, so bar layout tests may need a wider window so Window keeps its place.